When a compiler creates a netlist view, design configuration or occurrence property set, the source text it names for the object cannot be read back. The dump tool and other tools should be able to show "compiled from" for such objects, while objects no compiler made show nothing.

The compiled objects now keep the source name in memory. nyxNetlistView has d_compiledFrom in its view heap, nyxDesignConfig has one in the library/cell heap, and nyxOccPropSet has one in the LibCell heap. The destructors of nyxDesignConfig and nyxOccPropSet clear these strings. The value is never saved, so a reread object has none. What is missing is a way to read it from outside. I am adding one private entry point, nyxprivObjectGetCompiledFrom, beside the other nyxpriv calls. It takes any of the three kinds of object. I chose one call over three so that callers such as dumpView don't have to branch on the object's kind. It returns "" for an object no compiler made, so the dumper can print the "compiled from" line only when the string is non-empty.

The result goes through the returned-string ring, like the other nyxpriv strings. An unusable object gives error 16, another kind of object gives 15, and both return "". Tests should cover each of the three kinds, a view reread after saving (which gives ""), the wrong-kind and dead-object errors, and the dump output.